In the grid, amounts and quantities that are too wide for their column are cut or shown with a leading "…", which can make a figure read as a different number. Figures should never appear cut. A too-narrow column of figures should show "###" instead, and the full figure should be available in a tool tip. The view should also be able to widen such a column to fit its widest figure. List columns that hold values other than text should behave this way.

Today the delegate elides right-aligned text on the left and cuts everything else at the edge. A figure that has lost its leading digits still looks like a valid number. The model also doesn't know which columns hold figures, so the view can't treat them specially or size them. I'll add a Number kind to ColumnKind, alongside Text, Combo and Check. Then I'll give the model a widestFigure(col) the view can use to widen the column. Scanning every cell on each layout would be wasteful, so I'll keep a per-column maximum instead. setCell updates it through noteFigure, skipping the heading row and empty text. removeRows and clearRows mark it stale (-1), and the next call recomputes it once. setColumns resets it to 0.

A cell overwritten by a narrower figure can leave the maximum too high. I accept that and document it rather than rescan on every write. The unit of width comes from an injectable measure, setFigureMeasure, which defaults to text length, so the model stays free of fonts. Changing the measure marks every number column stale. On the view side, a figure that doesn't fit shows "###" and gets a tool tip; other text is still cut. A test should check that the heading row doesn't count and that a non-number column gives 0. It should also pin growth on write, including through commitEdit and inside begin/endUpdate, recomputation after removing or clearing rows, and re-measuring after a new measure is set.